Today the author mark is always looked up from the author name itself. A caller cannot ask the 장일세, Cutter-Sanborn or 동양서 tables to use a different lookup text, such as a cleaned or rewritten form of the name, while the mark still starts with the author's own first character. Nor can a caller see which lookups the 이재철 tables ran and what code came back, as a user would read them. Both are wanted, so that screens can build marks from edited keys and show users how a mark was reached. Callers also need a shared way to tidy a name for marking. That means dropping every "%" and ",", and stripping leading blanks.

MakeAuthorMark currently takes Author, Title and TableIndex and feeds Author everywhere. The 이재철 branch looks up SecondCharOf(Author) in the chosen table and falls back to "1". 장일세 and 동양서 pass Author to JangilseAuthorCode and OrientAuthorCode. Cutter runs Author through CutterKey, which cuts after the character following the first blank, and returns "" when that key is empty. Nothing can swap the nearest-key input, and no trace comes out.

I'll add a defaulted options parameter so existing callers are unchanged. It holds an optional lookup key and an optional note callback. The key replaces Author only in the three nearest-key tables. A1 and T1 still come from Author and Title, and the 이재철 tables still use A2 of the author. I choose an optional over an empty-string sentinel because an explicitly empty key must still mean "no Cutter mark", even when the author is non-empty. The note callback reports three things for the 이재철 branch in the order a user reads them. First comes the syllable statement with its value quoted in. Next is the raw code, before the "1" fallback, so an empty code shows as "". Last is the title-initial statement. These are display strings only and are never executed. Binding stays as it is. A value containing a quote, such as the "'" from O'Neil, is simply shown between quotes. CleanAuthorName goes in as a plain helper: remove "%", trim the left side, then remove ",".

Tests should pin several things. The key replacement must hold for 장일세, 동양서 and Cutter, while 이재철 ignores it. An empty key must yield "" for Cutter. The exact sequence of notes matters, including the empty code. The cleaning cases need coverage too, and an out-of-range index must still throw AppError. The test fixture needs small tables of every kind.